The test `KeysTypedAfterAResultIsClickedChangeNothing` is meant to show that typing after clicking a result field never alters the field that was clicked before it. For the main window's sample interval and data file fields, this check currently proves little. It runs while the filter window is still shown, and with no window manager that window probably keeps the keyboard, so keys typed "into" the main window never reach it. The main window's number and text fields need to be checked with the keyboard really on the main window, so a regression there would be caught.

Right now the test builds a vector of `Case` records. Six are filter-window combinations: two inputs on the control panel times three results on the selection panel. Two more are main-window entries, for `MAIN_SAMPLE_INTERVAL` and `MAIN_DATA_FILE` against `MAIN_NUM_UI_IN_FILE`. One loop runs them all. Each pass records the input's text and value, clicks the input and then the result, types "7", presses Return, and checks that the text and value are unchanged. After the loop comes a positive check: clicking `CTRL_PANEL_CRS_X` and typing does change it, which shows that keys reach a clicked field at all.

The weakness is in the main-window entries. They run while the filter window is still up. Without a window manager, a click hands over the keyboard only where no window already holds it. The filter window has just been clicked many times, so it most likely still owns the keyboard when the main-window cases click and type. The "7" and Return then land somewhere in the filter window, not in the main window. The main fields stay unchanged for the wrong reason, and a real bug in how the main window handles keys after a result click would go unnoticed.

The fix is ordering. The filter cases and the positive `CRS_X` check must run while the filter window is shown. Then I hide it with `HidePanel(filt)`, which should leave no window holding the keyboard. Only after that do the main-window cases run, so their clicks give the main window the keyboard. A single vector can't express a step between the two groups. Two vectors with two copies of the loop body would duplicate the whole check. So I turn the body into a lambda, `unchanged`, that takes window, input panel, input, result panel and result, and call it from the nested filter loops and then from the main loop. The `SCOPED_TRACE` moves into the lambda so failures still name the window, input and result. A comment by the hide explains why it is there.

Some edge cases need a look. I rely on hiding the panel actually releasing the keyboard in this setup. I should confirm that in the helper or toolkit code, since the claim about clicks and keyboard ownership comes from how the test runs without a window manager. Nothing later in this test uses the filter window. Whether later tests in the `UsedWindows` fixture expect it shown, or get a fresh setup each time, still needs checking. The `ASSERT_TRUE` calls inside the lambda return only from the lambda, not the test. That matches the old loop-body behaviour closely enough, because a failed click or type still records a fatal failure.

The test should pin down that, for every listed pair, typed keys and Return after a result click leave both the text and the value of the earlier input unchanged. For the main window this must now hold with the keyboard genuinely on that window. The filter window's positive check must still show that typing reaches a field the person clicked.